The fetch tests define their own helper that sums the completed bytes recorded in a download's segment state file. Other download tests likely need the same check. The summing logic should live in one shared place in the download testing utilities, so every test reads state files the same way.

Right now the fetch test file has a local DoneInStateFile. It reads the file at SegmentStateFile::PathFor(target), decodes it into SegmentRecords, and adds up each record's done field. If decoding fails it returns 0. Because of this, the test includes segment_state_file.h directly. Other tests that want to confirm that progress was persisted would have to copy this code. I'd rather move it into the shared testing code under update/download/testing. I'm putting it in a download_bytes header next to the existing peer helpers (PatternBytes, NginxPeer, ProxyPeer) and exporting it as update::testing::DoneInStateFile.

Moving it means the segment_state_file include goes to the shared helper. The test then needs only the new header and a using-declaration. ReadFileBytes is still used elsewhere in the test, so its using-declaration stays. The shared version has to keep the exact behaviour: return 0 for a missing or undecodable file, and sum done across every record. Existing assertions that wait for partial progress depend on that. I still need to check that the shared build target links segment_state_file, and that the fetch tests pass unchanged.